Fills whose pixel rows many edges cross, like a comb of thin teeth, are slow for METAFONT to process. The upper edge of a counterclockwise comb reaches it from right to left, and it sorts each row's new edges by insertion, so the cost grows with the square of the crossings. Such crowded bands should be written left to right in smaller pieces that produce exactly the same winding numbers, and so the same pixels. Contours with slanting edges, and bands that are not crowded, should come out as before. Tests should pin this down.

Today print_contours cuts the rounded contours into horizontal bands, and a cut is made only when halving helps. Each band goes to the callback as whole contours in the order they come. A band that many edges cross from bottom to top stays as it is. When a comb is walked counterclockwise, its upper edge arrives right to left. METAFONT inserts every new edge of a pixel row into a sorted list, so each insertion walks the whole row when the edges come right to left. A band like this costs quadratic time, and no further band cutting can help, because the crossings run through the band's full height.

My remedy is to reorder and split only the crowded bands. A band counts as crowded when more than kCrowdedEdges edges cross some level line. Its contours go out in the order of their least x. A contour of more than kPieceEdges edges, all of them level or upright, is cut at its points into runs. Each run is closed along the band's left side: level to the least x, up or down that side, and level back. The level closing lines cross no row. The upright ones on the left side come in pairs that cancel between neighbouring pieces, so every winding number stays the same. I leave slanting contours whole. A slanting edge closed this way would need the same careful accounting, and combs of rectangles are the case that hurts. The alternative the code suggests, cutting more bands, does nothing against crossings that span the whole band.

The closing points add to the output, so a budget in order_band stops cutting once it runs out. That keeps the old promise that the bands hold at most twice the area's points. The header comment has to be rewritten to describe the ordering and the pieces. The METAFONT end-to-end test should check that a 100-tooth comb comes out in many fill statements, with no cull between them, and that it gives exactly the pixels of the plain path.

For this unit test I build comb_of: teeth 40 wide and 100,000 high, on a base 100 high, reversed so it runs counterclockwise, with an option to slant each tooth's left side. A comb of n teeth is crossed 2n times. So 16 teeth gives 32 crossings, exactly at the limit, and the comb must stay one contour. 17 teeth gives 34 and must be cut, and 500 teeth checks the large case. 500 slanting teeth must stay whole even though they are crowded. The limits I pass are {1000000, INT64_MAX, 1}, and I assert a single band so that the band cutting does not get in the way.

For the cut cases, the test checks the following. There are at least comb.size() / kPieceEdges pieces, each of at most kPieceEdges + 3 points. Every edge of the comb appears exactly once and in its own direction. I keep this in multisets, because edges can repeat. Every other edge is level or lies on x = 0. Each piece's least x, ignoring the left side, does not decrease from piece to piece. The total number of points is at most twice the comb's.

Edge checks alone could miss an orientation slip, so I also compare winding numbers through as_rings and winding. I sample heights below the base, inside it, at its top, within the teeth, and above them. At each height I step x by 10 from -0.5, which lands just right of the left side where the closing lines run, and also between teeth.